A hand-edited join script can end up with keys repeated after the ones the splitter wrote: the original name, the slice count, the slice size or a fingerprint. We want the join to keep the first value of each key, so such trailing edits cannot rename, resize or fail a good rebuild. We also want large-file comparisons in the tests to fail with a short, readable message instead of dumping both buffers.

The script is a list of key=value lines. When a key appears twice, the join has to pick one value, and I need to check how the script reader handles that now. If a later line overwrites an earlier one, appending NomOriginal=autre.avi would send the rebuild to the wrong name. Tranches=9 or TailleTranche=0 would make slices look missing or break the size sum, and a zeroed Empreinte02 would reject a sound slice. The rule I want is that the first occurrence wins, because the splitter always writes its own keys first and anything after them is a hand edit. If the reader lets later keys win, I change it to ignore repeats rather than reject the script, so a copy with a harmless stray line still joins.

The new SoundJoin test splits a pattern, appends those four conflicting lines with CRLF endings like the real file, and runs startJoin. It expects "...Ok", film.avi equal to the source bytes, and no autre.avi. In the new test, and in the engine, join, letter-case and console tests, exact comparisons of large whole files (rebuilt files, but also a source file and a slice) go through the shared sameBytes helper. That way a mismatch reports briefly instead of printing tens of kilobytes of binary.